Some user-facing strings in the stored-records and stored-profiles windows are always in English, even when the rest of the UI is translated. These are the fetch progress label and the status message after a fetch or a partly failed file load. All of them should follow the active language, so users of a translated interface don't see stray English in these places.

In TPStoDispl::Fetch the progress panel starts with the literal "records". The outcome text comes from OutcomeText(o, "records"), where the English noun is passed in and is probably spliced into the sentence. When Load fails, the status line is built by hand as "%1: %2 (%3 records read)". TPStoProf does the same with "profiles". None of these go through ctx_.Translate, so translated builds still show English here. I'll route the panel label through ctx_.Translate with the keys "fetch_records" and "fetch_profiles", keeping the English word as the fallback. I'll change OutcomeText to take a bool for records versus profiles plus ctx_, so the whole sentence can be looked up and translated, not just a noun glued into an English template. The partial-load message moves into a shared PartlyReadText(file, error, count, isProfiles, ctx_) helper, which both windows call.

The ReportStorageFile text still adds an English " (N records read)". That is probably log or report detail and not on-screen status text, but it still needs a look. A test should check that with no translation loaded the status text matches the old English wording, including the count, and that with a translation loaded the translated text appears.